The table of a computer promotion's production by size and public image, and the table of its ticket prices by size, are each written out twice: once in the promotion pass and once in the code that resets a promotion's business settings after a job change. The two copies hold the same numbers today. Nothing keeps them in step, though, so editing one would quietly make the two code paths disagree. Each table should be defined once and used by both places, with the numbers and behaviour unchanged.

In this file, starting_production indexes a local production_table by size minus one and by an image band: 75 and up, 50 and up, 25 and up, and below 25. set_ticket_prices copies a row of a local ticket_prices array of TicketPrices structs. If the promotion runs a weekly event, it scales each price by 35/100 through a list of member pointers. The other file keeps its own production_table and price_table with identical values. The reset path reads price_table as an array of three, and handed_back_production reads production_table as a row of four. Two definitions of the same data is the real problem.

I'll move both tables to one shared place. The promotion code probably already reaches it, and it will be called computer_production_table and computer_ticket_prices. Both files then drop their local copies. I'm taking the other file's layout, a plain std::array of three per size, not the TicketPrices struct, because its reset code already uses [0], [1] and [2]. So set_ticket_prices copies a std::array<int16_t, 3> by value and applies the discount with a range-for over references. That replaces the pointer list, and the copy means the shared constant is never changed. Fields map house, TV, large to indices 0, 1, 2, the same order as the struct.

The size guards (valid_size, known_size) stay where they are, so sizes outside 1 to 6 still never index the tables. I still need to check that the shared header is included by both files and that the values there match these rows exactly. Tests should pin down each size row of production across the image bands, including the equal-valued rows for sizes 3 and 6. They should also cover the normal prices, the weekly-event prices with integer truncation (for example 5*35/100 gives 1), and agreement between the reset path and the promotion pass.